Every benchmark program repeats the same block that works out where the plug-in lives when TARNOVA_HOME_DIR is unset. Each copy carries its own comment, and the copies can drift apart. The lookup should behave the same everywhere and be kept in one place.

Today this main, like at least one other benchmark's main, checks TARNOVA_HOME_DIR itself. If the variable is unset, it reads /proc/self/exe and cuts the path at the last slash twice. When readlink fails it starts from "./" instead. It then appends "/bin/" and calls setenv. The logic is identical in each program, but the comments already disagree. One says "bin/ beside this program's folder" and the other says "beside the program's other outputs". I want one inline helper in the shared benchsupport header, UsePluginFromBinFolder, and each main will call that in place of its own copy. The helper returns early when the variable is set, so a user's override still wins.

The header needs unistd.h for readlink. Each call site must make the call before anything loads the plug-in. In the other program that load is LoadGlobalCodecs. The behaviour must stay exactly as it is, including the readlink fallback. A test should check two things: that an existing TARNOVA_HOME_DIR is left untouched, and that the default resolves to the bin/ folder beside the executable's parent folder.